The receive thread wakes the GUI thread for every datagram. While the window's tick timer runs, a stream of ArtDmx or ArtNzs at a few dozen packets a second costs more in wake-ups than in handling. Level data should wait and be handed out when the tick fires. Any other packet, such as an ArtPollReply, should still be delivered at once. A backlog should not be left sitting, and datagrams must always reach the receiver in arrival order. When the timer stops, delivery should go back to immediate. This needs a loopback test that pins the behaviour down.

Today ReceiveLoop publishes each recvmmsg batch to ring_ and then calls NotifyGuiThread unconditionally, so the GUI thread drains after every batch, and with a steady DMX stream that is nearly every packet. The fix I want is for the receive thread to skip the notice when the batch holds only level data and the tick is active. Drain stays the only path to the receiver, so ordering is preserved. If a batch contains anything urgent, the wake-up drains everything in the ring, including earlier ArtDmx, in sequence. Something like a separate queue for urgent packets would break that ordering, which is why I am not doing it.

I classify each datagram by its Art-Net header and opcode. Only OpDmx and OpNzs count as level data. Anything short or not starting with "Art-Net" counts as urgent. I add an atomic flag that the window sets in CreateTimer when TimerId is nonzero and clears in DestroyTimer. TickTimerFired calls a deliver-waiting entry first, so packets that waited go out before the tick's own work. A backlog of kMaxDatagramsPerNotice still forces a notice, so the ring never fills while waiting for a tick.

The edge case is the race when the flag is switched off. The receive thread may have read the flag as "wait" just as the GUI thread clears it, and then data would sit with no one to wake for it. I pair seq_cst fences on both sides. The receive thread publishes, fences, then reads the flag. The setter stores, fences, then checks ring_.Waiting() and notifies if anything is there. At least one side then sees the other's write.

The test has to pin several things down. First, ArtDmx and ArtNzs sent with waiting enabled do not arrive while events are pumped. Then DeliverWaiting hands them out in order. An ArtDmx followed by an ArtPollReply arrives without a tick, in arrival order. Sending kMaxDatagramsPerNotice plus 10 level packets delivers at least kMaxDatagramsPerNotice of them without a tick. Finally, one pending ArtDmx is delivered as soon as waiting is switched off. The receiver reads the opcode from bytes 8 and 9, little-endian, so the helper can record it.